Several wrappers that read and then write in one call are left over and no longer used by the realtime load or step ④. They are FetchRealtimeWinOdds, FixPreviousDayEntries and FixPreviousDay. Their tests check behaviour nothing relies on. Remove them and test the read step itself, so the code reflects how the steps really run.

FetchRealtimeWinOdds calls ReadRealtimeWinOdds and compares the failure count before and after. If anything failed, it returns a Skipped status from KeptAfterUnreadFetch naming O1RIALTIME.dat. Otherwise it writes the odds atomically. The load's comment says it refuses early, does both fetches, then patches, and a test comment says it keeps every realtime file of the earlier fetch. So the load probably reads and decides writes itself, and this all-or-nothing writer goes unused. FixPreviousDayEntries and FixPreviousDay in the step ④ engine are the same kind of read-then-write shortcut over ReadEntryFixes/WriteEntryFixes and ReadDayBeforeInputs/WriteDayBefore. I'll delete them with their header declarations. The anonymous namespace then no longer needs splitting around them. KeptAfterUnreadFetch may still have other callers, so I need to check that.

The tests move to ReadRealtimeWinOdds. They should pin down three things. First, reading writes no file: O1RIALTIME.dat stays missing or keeps its earlier content. Second, the odds output is overwritten and ends empty when no race delivers any, even if it held text before. Third, after a read error or a damaged recording the failures are listed, but the sound O1 records are still returned and the buffer after an error is dropped.